The result-office command helpers carry two ways of reading a command line. The older option parser, its parsed-argument record, a free usage-error routine, a help check and a usage printer sit beside the CommandLine class that the commands now use. Keeping both invites drift: a fix to option handling lands in one and not the other, and readers can't tell which is live. The old parser and its helpers should go, leaving CommandLine as the only one. Every usage error must still print the same "usage: rinkscore-cli …" line as today.

Today this helpers file opens with a block for command lines. ParsedArgs keeps positional values and a list of name/values pairs, with has, last (the last occurrence wins) and all. parseArgs walks the arguments. A bare "--" ends option reading. Anything shorter than three characters or not starting with "--" is positional. An unknown option, or one short of its declared cntValues, fails with a message. A free usageError prints the reason and calls printUsage. Another file holds wantsHelp, which looks for "-h" or "--help", and printUsage, which writes "usage: rinkscore-cli " plus the command's usage text. CommandLine does its own parsing and has its own usageError, and that method and the free usageError are the places here that still lean on printUsage.

I am removing the whole old block rather than routing it through CommandLine or keeping it as a thin wrapper. A second parser that nothing should call is only a trap. To drop printUsage, CommandLine::usageError has to write the usage line itself. The text must stay byte for byte the same: the "rinkscore-cli: <name>: <reason>" line, then "usage: rinkscore-cli <usage>", each ending in a newline, and the return value stays EXIT_USAGE. wantsHelp and printUsage go from their file. Their declarations, and those of ParsedArgs, OptionSpec, parseArgs and the free usageError, probably sit in tools/cli.h and must go too. I still need to search the project for any caller, including the program's own --help path, before deleting. Includes such as the one for std::find_if may become unused here. The file's top comment should now list messages, record texts, and part and kind names.

Behaviour should not change, so the tests are regressions. A command given a bad option still prints the reason line and the unchanged usage line, and exits with EXIT_USAGE. A build with the old names gone must still link, which shows no caller was left behind.